The scripted-dialog tests, the list-box test among them, reach everything through one catch-all automation singleton. That singleton handles answer queueing, scripted mode and the transcript all at once. The tests should use the separate, focused pieces for each concern, so each test depends only on what it uses.

In the list-box test, ItemListReturnsTheNumberOfTheChosenItem queues each scripted answer with platform::Automation::instance().queueAnswer before calling eklistboxdlg and comparing the transcript. The shared fixture in the support file is moving scripted mode, the answer queue and the transcript onto their own singletons: RunMode, AnswerQueue and Transcript. So this call should become platform::AnswerQueue::instance().add. A thin forwarding shim on Automation would keep the old call compiling, but it would hide which concern each test touches. The sibling value, message-box and scripted-dialog tests are switching outright, and I'll do the same.

The file needs the AnswerQueue header included directly rather than relying on the support header to bring it in. Nothing about the behaviour should change. freshTranscript still clears the queue between cases, so each case starts empty. The existing expectations on the return value and the transcript should hold unchanged, and that is what the test pins down.